The password test for the room cards says the same things several times over. It builds a set just to count the alphabet's letters, spot-checks four of them, and then checks lookups one by one. Later it repeats each refusal for all four first characters of a group, which read alike, and it re-checks results that earlier parts of the test already cover. The other test files are being tightened the same way. This test should get shorter and easier to read. Every guarantee it gives today must stay, and any check that becomes stronger should still fail with a message that says which entry broke.

The test opens by putting the 36 characters of zicha into a std::set. It checks that the set has 36 entries and that 'A', 'Z', '0' and '9' are among them. It checks that zicha is not the plain alphabet, and that busca_indice(zicha[i]) returns i for every i. That is four ways of asking one question. I can ask it in a single loop: for each i, busca_indice gives back i, and zicha[i] appears in the plain "ABC…789" string. If every lookup returns its own index, no character can appear twice. With 36 distinct characters all taken from a 36-character set, every capital and digit is there. So the loop proves more than the old spot check of four letters. Keeping the plain string as a std::string lets the "not the plain order" check compare against the same value. Streaming i into the message keeps a failure pointing at the entry that broke.

The second block loops r over 0 to 3, passing 4 + r for the level 1 case and r for the level 0 cases as the first character in por_posiciones, and expects 0 for level 1 room 0, for level 0 room 25, and for level 0 room 0. Those four first characters read alike, so one representative of each case is enough. I'll use 5 for the level 1 case and 2 for the level 0 case, and say in the comment why one stands for four.

Level 0 room 25 already comes out as 25 earlier in the test, so its refusal here adds nothing. I'll keep the comment honest by pointing back to that check. The explicit check that gives 50, the last room of level 1, is a different matter. Before I drop it, I need to confirm that the earlier card-password loop really pins 50. Otherwise I keep it.

The level 1 room -1 check that gives 24 stays as it is. So do the nullptr check and the sweep over every level and room from -128 to 127. After the edit, the test must still fail if zicha repeats a character, leaves one out, uses any character outside the capitals and digits, or sits in plain order. It must also still fail if either refused case starts decoding to a room.